Several source files no longer match the project's agreed formatting. Long function signatures, ternaries and calls run past the line length we now want, and the style of lambdas and short one-line functions is inconsistent between files. Please bring this settings-status observer, along with the rest of the sources, in line with the current formatter settings. Nothing should behave differently afterwards.

In this file, the signatures of SettingsStatusObserver::OnBoolChanged and OnIntChanged sit on one long line. The ternary in OnBoolChanged, which builds the optional "on"/"off" text for the previous value, also runs long. OnByteArrayChanged packs its key and value parameters onto the first line. All of these exceed the narrower limit the project is moving to. The cause is only layout drift against the formatter configuration, not any logic error.

I will let the formatter reflow the whole tree rather than hand-edit single lines. That keeps this file consistent with the others that change alongside it: wrapped QStringLiteral arguments in the entry point, an Allman-style lambda body in the ApplicationStarted connect call, and short bodies such as ShowStatus and RegisterObserver collapsed onto one line. Hand edits would drift again on the next format run. Here the result is wrapped parameter lists aligned under the opening parenthesis, and the OnBoolChanged ternary with its `: boost::none` branch aligned under the `?`. The Report calls and the conversions through Text and Bytes stay exactly as they are. Because the work is whitespace only, the existing tests should still pass unchanged and there is no new behaviour to pin down. Probably the useful check is that running the formatter again leaves these files untouched.